Two gaps remain in the SQL layer over the database tables. First, a client that asks for reads with locks (select mode 2) is refused with "reads with locks are not served by this engine yet". Clients that read a row before changing it need that lock, so that no other user alters the row in between. Second, a table that has no index cannot be read at all: the query fails with "has no index to read it by". The wanted outcome is that locking reads work for point lookups, range scans and full scans. Tables without an index should be readable where the engine can read them, and should fail with a clear message where it cannot.

Today `Session::setSelectMode` accepts only mode 0 and refuses everything else with a fixed text. Nothing in the module knows whether a read should lock. `xFilter` does an exact-key lookup with `GetRecord(c->slot | ix, 1, 0, 0)`, so no lock is taken. `FetchCursor` also walks ranges and scans without locks. In `xBestIndex`, a table with no index still gets a scan plan whose index number is 0, labelled "scan". `xFilter` then rejects it because `t->nindexes == 0`, so such a table cannot be read at all.

For locking reads I want the host to carry a flag, `lockReads`. `Command::stepRow` and `Command::runWrite` set it from the session around `sqlite3_step` and clear it afterwards. `setSelectMode` then accepts 0 and 2, stores the mode, and names both values in its error text for anything else. Inside the module, the point lookup simply passes the lock argument to `GetRecord`. Cursors are harder, because the cursor's fetch does not lock. I could try to make the server cursor lock, but the simpler route is this: after each fetch, read the same record again through `GetRecord` by primary key with the lock flag set. That re-read needs the key fields in the buffer. Under locking reads I therefore drop the field selection in `SetCursorFields` and let the blocks carry every field, at some cost in transfer. The fetch loop is the same in `xFilter` and `xNext`, so I pull it into one `fetchNext` and one `lockRow`. That also brings the locked-record message into line with the point lookup: "a record of … is locked by another user".

There are edge cases in the re-read. A record can be deleted between the fetch and the locking read. `GetRecord` then gives no record and no error, and the loop should pass over it rather than end the scan. A result of -2, or any error code set, fails with the locked text. I clear `Exception::last` before each call, so stale errors do not leak in.

For tables without an index, the plan needs its own index number so that `xFilter` can tell it apart from index 0. I use 0xff, which fills the whole `plan & 0xff` field. That collides only with a real index numbered 255, which is probably out of reach, but it is worth a check. The plan text becomes "scan by record number". Reading by number works only with the local library, where `dbmsType()` is 2. There I take `TabActualSize` as the highest number and step through each number with `GetRecord(slot, 0, lock, n)`, skipping empty slots. A server reads only through indexes. A table there with no index can hold no record written through the interface, so when `TabNRecords` is 0 I return an empty result, and otherwise I fail with a text that explains why. A negative size is an error.

Writes rely on `rereadLocked`, which needs a primary key. For a table with no index it should fail plainly, saying its records are changed through a key only, instead of looking up something meaningless. Separately, the worker's exit path should roll back a transaction the client left open, because locks taken by locking reads would otherwise outlive the client. The protocol test that expected mode 2 to be refused has to lose those expectations.

Tests should pin down several things. Mode 2 is accepted and any other mode except 0 is refused with the new text. A point read, a range and a full scan under mode 2 return the same rows as mode 0. A row locked by another session makes the read fail with the "locked by another user" message. A row deleted during a locking scan is skipped. A local table without an index can be scanned, with deleted slots skipped. On a server, such a table reads as empty when it has no records and fails with the explanatory message otherwise.